When a scenario's description or loading text is longer than its text box holds (65,535 characters), the preview silently shows it cut. Edit then works on that cut text, so saving could drop the rest. The user should be told the text is cut and which file it is in. Edit should refuse that scenario and leave it unchanged.

Right now lblScenName_Click passes read.FullDesc and read.LoadingText to setText1252 and ignores what it returns. picEdit_Click moves on to readMapCellGroups as soon as the file reads. Nothing checks whether either text fits its MultiLineTextBox. A long line can be cut to kMaxLength, and that cut text would then be edited and saved in place of the original. I want the preview to keep showing the cut text, since refusing the preview helps no one, but to warn with an OK message. Edit has to be refused before anything changes, so it comes before the cell groups are read. I'll put the messages in this header next to gStrFullDescBox and gStrLoadingTextBox. Each message has a start string and an end string, with the box name between them and the game-relative file path after them.

setText1252 will report whether the text was kept whole, and the preview names the box that failed. A textsFit check in picEdit_Click uses MultiLineTextBox::holds. When both texts are too long, the message names the description box. Tests should cover each box. They should check the exact message text and that the text is cut at kMaxLength. After Edit is refused, the window should stay in Preview with the buttons enabled and the file byte-for-byte unchanged. A separate test covers a text just under the limit: it is shown whole, typing or pasting past the limit inserts nothing, and the saved text is the text shown.